Today a document has exactly one view, so the host cannot open a second view onto the same scene. It should be possible to add views and choose which one is active and renders. GL buffers and program factories that a plugin node leaves behind should be freed when that node is destroyed, not left in place.

The views code keeps a single BaseDraw in DocumentViews. GetBaseDrawCount returns 1 when that view exists, and GetBaseDraw only answers index 0. I'm turning this into a vector with an active index. To let host and test code reach that structure, HostNodeAccess needs a Views accessor that returns the document's views_ pointer. It returns nullptr until the views are first made, so callers should go through something that creates them, such as GetActiveBaseDraw, before relying on it.

With several views, a node's GL state can live at more than one index. So I'm declaring ReleaseGlResourcesOf in the internal header, which frees every vertex buffer and program factory keyed to a node. DestroyChildless calls it after the node data is freed. A test should check that destroying a drawn point-cloud object leaves no buffers at any index. It should also check that switching the active view selects which view renders, and that an index outside the range is ignored.